While the completion dialog queries the services, its status line changes text, but a screen reader does not hear those changes. A user relying on one cannot tell how the search is going or when it ends ("Ricerca finita…"). The status should reach assistive technology each time it changes.

Today CompletionDialog::setStatus only calls setText on the status label, named "stato". Changing a QLabel's text probably isn't announced by screen readers, so every progress message and the final "Ricerca finita" line are visible but silent. The fix I want keeps setStatus as the single place where the status changes, and has it also set the label's accessible description to the same text. That way every caller is covered, and the description can't drift from what is on screen. I'll add a short comment saying why the description mirrors the text. Whether a given screen reader really speaks description changes still needs checking by hand.

For the test, I'll use the existing offline test in the CompletionCommand fixture. After it waits for the status to start with "Ricerca finita", it should check that accessibleDescription() equals text(), so that the final message is the one exposed to assistive technology. The rest of that test stays as it is.